Some test files are not in the layout the project's formatter produces. One status-progress expectation runs past the column limit, and another file's assertion is wrapped more tightly than it needs to be. I want the tests to match the formatter's output so that format checks pass and diffs stay clean.

In the status-progress test, the check of shell.events compares against a vector literal of five event strings: "begin 0..4463", "step", "end", "begin 0..2", "end". All of it sits on one line, which probably goes past the configured column limit. The formatter would break it after the first argument and line the vector up under shell.events, so I am applying that layout. The companion desktop-registration test has the opposite problem. Its ExecLine assertion puts c.exec on a separate line even though it fits on the first one, so there the two lines should be joined. The streamed << c.program stays where it is.

This is whitespace only. The expected strings, the mode words and the assertions themselves stay exactly as they are, and no behaviour changes. I am not restructuring anything, for example by pulling the vector out into a named local, because that would go beyond what the formatter asks for. The tests should pass unchanged. Other files may need the same reformatting, and I still need to check that.